In the command-line code, the word `spec` means two different things. It is the name of a free function that looks up a command by name and throws "no command …" if there is none. It is also the usual parameter and local-variable name for a command description. Inside the parsing and help functions the parameter hides the lookup function, so readers can't tell which one is meant. I'd like one clear name per concept, with the command-line behaviour and help text exactly as they are now.

Today `parse`, `usage_lines`, `command_help` and the helper `find_option` all take `const CommandSpec &spec`, and the tests bind a local `CommandSpec spec = sample_command()`. In the commands table there is also a free function `spec(const std::string &name)`. It walks `commands()` and throws `std::logic_error("no command " + name)`. In any body with the parameter, the parameter shadows that function, and a reader skimming `spec.options` or `spec.max_arguments` has to stop and check which `spec` is in play.

One option is to rename the lookup function and keep the parameters. I'd rather rename the parameters and locals to `cmd`, because it is short and reads naturally. I'll also drop the `spec(name)` lookup, which probably has no remaining callers. I still need to search for uses before deleting it, since any leftover call would stop compiling.

The rename has to cover the header declarations, the definitions and the test locals together. Nothing should change behaviour. The same fields are read, and the messages "unexpected argument …", `too_few` and the usage wrapping stay untouched. The existing table-driven parse test and the help-text test already pin the output, so they should pass unchanged apart from the variable name.